The platform layer cannot show a message box with a caption of the caller's own. It offers only the five standard captions, but the expert-mode switch boxes need to name the program's version. Save dialogs also report only the path, not which file-type filter the user picked. Callers need both, across every platform back end.

BatchPlatform today overrides messageBox, which writes the standard caption text and the flattened message to err_ and answers by button policy. Its saveFileName override returns nullopt. The Platform interface is gaining a pure virtual that takes a caption string, and a save dialog that returns the path together with a 0-based filter index. saveFileName becomes a non-virtual wrapper that keeps only the path. So this header has to declare captionedMessageBox and replace the saveFileName override with saveFileChoice. If it kept overriding saveFileName, that would fail to compile against a base that no longer declares it virtual.

In the implementation, I'll have messageBox resolve captionText(caption) and forward to the new method. That way the stderr format of "caption: text" lives in one place. The batch save dialog stays cancelled and returns nullopt. Qt and the scripted platform need the same declarations. A test should check that the batch output keeps the caller's caption on one line, and that the batch saveFileChoice returns nullopt.